The print dialog's sheet picture only marks which labels will be printed on, as filled blocks. Users can't see what will actually land on each label. They want the preview to show the real contents of the first labels at true size, so they can check the data and layout before printing.

This header declares the print-side entry points that the view hands to the dialog, such as CheckPrintJob for the run report and the painting of every page. Nothing yet yields a picture of a single label's real content, so the sheet preview can only fill the marked labels. I'll declare a function that takes the job, a count and a dpi, and returns the first labels in printing order as images. Each image records its resolution so the preview can draw it at true physical size. It reads the run the way printing does (PrintMeasure), stops early when the run is shorter or can't be read further, and so may return fewer images. This needs the QImage and vector includes here.

The dialog keeps this behind a callback, as it already does with the run inspector. That way the dialog doesn't depend on output code and tests can replace it. The dialog caps how many pictures it asks for on sheets with very many labels. The preview outlines the marked labels instead of filling them once pictures exist. Tests should pin down the count limit, the short-run case, and that the recorded dots-per-metre matches the requested dpi.